For statement types 3 and 4, the rebuild lays out only the KN block. The legal-state block, which should sit above it and end on its own dashed closing line, is still missing. It needs the same use-code cells and closing line that the KN block draws, so both blocks look alike on forms C and E.

Today the KN block keeps two helpers private to itself. The `kody` member writes the use code on r + 1 and, after a "+", the building code on r + 2, returning the row below the last one written or `koniec` when the code is empty. `ciara_a_sucty` draws the closing line inline: it secures the row, merges it, and writes `kCiaraC` or `kCiaraE` dashes with a bold, centred, 11-point format. The dash counts live in the KN header. The legal-state block needs both helpers. I could copy them, but then the two blocks could drift apart. So I move them onto `ZostavenyVykaz` as `napis_kody` and `napis_ciaru`, which already know `tlacivo_e`, and move the dash constants into the compiled-statement header. The KN block then calls these methods.

In `obnova_tabulky` I run `Stav_Pravny` first and then always run `Stav_KN`. The KN block's success is ANDed with the legal block's, so a legal failure still lets the KN block lay out. The KN totals test should find its row through `zostava_riadok_ciary` rather than by searching for the first "Spolu", since types 3 and 4 now have totals above it. The benchmark should check that the legal block laid out records.